The progress label and bar are reset only by hand. Each long operation that drives them has to remember to clear them on every way out: on success, in its catch block, and before any early return. If one path is missed, a stale label and a half-filled bar stay on screen after the work has stopped. The progress helper also sits in a mapout-internal namespace, yet integration and other modules use it. The bar should be reset whenever an operation ends, however it ends, and the helper should be shared code.

In AddPolygonFC I open a "create geometry" pass inside an inner scope around ReadExisting. I let that scope end without resetting the bar. Later I build a second, separate pass for the "add to index" loop. Then I call ProgressPass::Clear both after the successful write and in the catch. This is the same hand-written pattern that every user of the helper repeats, and correctness depends on no exit path being missed.

The cleaner model is for the pass to own the bar, so its destructor resets the bar and clears the label. Once that holds, the explicit Clear calls go away here and in FilterBySelection, SetRasterSpatRef, AddGoogleRasters and PopulateRasterArr. Because two phases in one function now share a single owning object, I need a way to start the next phase with a new label and total without tearing the bar down in between. That is Restart, and I make the type non-copyable so two objects never both reset the same bar. I construct the pass before ReadExisting so it covers the rest of the try body. The helper moves into common under the top-level namespace, which means every include and the mapout::detail qualifiers have to be updated, including files not yet touched.

There is one ordering detail. On an exception, unwinding destroys the pass before the catch body runs. The bar is therefore cleared before the transaction handling and ReportException, whereas today Clear comes after the commit. I think that is harmless. A test should use a recording UiPort. It should check that the bar is reset and the label cleared exactly when the pass ends, on both the normal path and the throwing path. It should also check that Restart sets the new label and starts the bar again from 0.